The backup drives table decides on its own that FAT32 partitions (types 11 and 12) show as "Unknown", apart from the shared file-system wording. The wording should come from one place so this table and any others stay consistent and are easier to maintain.

Today, BackupDrivesTable builds the file-system column for each logical drive with an inline test. If PartitionType is 11 or 12, it writes "Unknown". Otherwise it asks FileSystemText(d.PartitionType, false). That rule sits only in this loop, so anything else that uses the short form of FileSystemText can drift from it. The rule is really a property of the short wording: FAT32 has no word of its own there. So I want FileSystemText to own it, and this table to just call it.

Before removing the inline check, I need to confirm that FileSystemText with false returns "Unknown" for types 11 and 12. If it does not, FAT32 rows here would suddenly show a different word. I also need to check the other callers that pass false, because they would pick up the same behaviour. I'll update the comment so it still explains why FAT32 reads as unknown. A test should check that a drive with a nonzero BackupDrive and type 11, and another with type 12, both show "Unknown" in this table, and that other types keep their current text.